The subtitle source only draws subtitles into the scene. Viewers and platforms that rely on real closed captions (CEA-608) get nothing. Streamers want an option to send captions into their outputs and to choose whether the caption carries the original speech or the translation.

Right now readSourceSettings fills SourceSettings with the STT, translation and look fields. applySettings pushes those into SubtitleSourceData: the background, the subtitle duration and the scene text's max line length. The only sink registered is the SceneTextSink, so text goes to the render path and nowhere else. I'm adding a ClosedCaptionSink next to it in the sink list. It needs two settings: an on/off switch and which text to caption. I read both in readSourceSettings and forward them through one configure call in applySettings. That matches how maxSubtitleLength already reaches the scene sink, and it keeps the sink ignorant of obs_data.

For cc_text I compare the stored string against values::kCcOriginal and treat anything else as Translation. A missing or odd value then falls back to the same caption text as the struct default, CaptionText::Translation. cc_enabled is read directly as a bool. Also needed: keys and values constants, a bool toggle and a list in the properties, and locale strings for the labels. A test should pin down that "original" maps to Original, that unknown or empty values map to Translation, and that the enabled flag round-trips.